Opening a document that contains many tables is very slow: the time to read it grows roughly quadratically with the number of tables. Loading should scale about linearly, so that large, table-heavy documents open quickly without any change to the resulting content or its formatting.

buildDocument adds the image resources, makes a QTextCursor on the target QTextDocument, and then walks source.blocks, filling paragraphs in place and inserting tables as it goes. None of this is grouped, so every insertion is its own edit. After each one QTextDocument probably rebuilds its frame tree and notifies the layout. Each table adds a frame, and the rebuild after each table probably costs time in proportion to everything already in the document. Summed over all the tables, that gives the quadratic load time.

The fix is to call beginEditBlock on the cursor before the loop and endEditBlock after it. Qt then defers the frame rebuild and the layout notification until the block closes, so they happen once. Undo is already saved and restored around this code, so grouping the work into one edit block should not interfere with it. Wrapping each table in its own block would not help, because the repeated whole-document rebuild would remain.

A test should check that a document with many tables has the same text, block count and frame count as before. A timing check that load time stays roughly linear would also help.